The loopback test servers cannot check two things the updater now needs tested. First, nothing records which byte ranges clients ask nginx for, so a test cannot prove that a resumed download requests only the missing tail and not the whole file. Second, there is no real web proxy to run updates through, so http_proxy, HTTP_PROXY, no_proxy and proxy authentication cannot be tested against real software. The crafted Python server's connection log is also out of reach of tests. Tests need to observe requested ranges, proxied requests, and the crafted server's log.

Today the shared loopback peers give nginx serving a directory, the crafted Python server and an openssl s_server. nginx writes only its usual access.log, which carries no Range header. The crafted server already writes connections.log through log_path(), but only for its own use; it has no public accessor. No proxy server exists at all. So the new resume tests and proxy tests have nothing to assert against.

For ranges, I'd rather have nginx tell me what it saw than parse the default combined format. I'm adding a second access_log with a named log_format that writes "$request $status $http_range" to ranges.log next to the existing access.log, and exposing it through ranges_log(). A resume test can then look for a 206 line with the expected "bytes=N-" value. For a request without a Range header, nginx writes "-" for the empty variable, so the comment documents "<Range header or ->". Keeping access.log unchanged avoids disturbing anything that already reads it. I also update the file's header comment to mention ranges.log.

For the proxy I'm using Debian's tinyproxy rather than extending the crafted server. A real proxy checks that the updater sends an absolute-URI request line and proper Proxy-Authorization, and a homemade imitation would only confirm my own assumptions. The tinyproxy_server class copies the shape of nginx_server: find_program across /usr/bin and /usr/sbin, because packaging may put it in either, then a missing-peer reason naming the package so the test is skipped instead of failed. It writes a generated config binding 127.0.0.1 on a free loopback port, with Allow 127.0.0.1, LogLevel Info so forwarded requests show up as "Request (file descriptor N): GET http://..." lines, and its own PidFile and LogFile inside the temp dir. I run it in the foreground with -d so child_process can stop it with SIGTERM and wait for it. BasicAuth is added only when a user is given. That lets tests cover a proxy that refuses clients without the password.

There is an edge case in startup. free_loopback_port() can race with another process taking the port, and tinyproxy may exit immediately on a bad config. So I retry three times. Each attempt waits up to five seconds until the process either dies or accepts connections, and counts only if it is still running. When every attempt fails, the reason includes stderr.log and tinyproxy's own log, so the cause is visible in the skip or failure message.

The crafted server gains a public log() that returns connections.log. Its "accepted", "request <line>" and "range <value>" lines let resume tests against crafted answers check what the downloader actually sent.

Other changes follow from this: the new proxy test file uses tinyproxy_server and nginx_server, and the downloader resume tests and the fault-injection test now expect resumed downloads. The tests should pin down the following. A proxied update leaves GET lines with absolute URLs for both the list and the file in tinyproxy's log. no_proxy leaves that log empty of those requests. A resumed fetch shows exactly one range request starting at the kept byte count.